Recovery files in the state folder get the ordinary default mode when they are written, so other users on the machine may be able to read what they hold. They should be readable and writable by their user alone from the moment they exist.

The whole-file writer opens a QSaveFile and writes the bytes to it. It never writes the old file in place, so a failure halfway cannot cut the old file. The new file gets whatever mode the process's defaults give it, or the old file's mode when there is an old file. Changing the mode after the save would leave a moment where the finished file sits on disk with looser rights. So I let the caller pass the permissions it wants. Right after the open succeeds, and before any byte is written, I set them on the new file beside the old one. That new file is what replaces the old one, so it carries the mode in. A failure to set them goes down the same fail path as a failed open.

An empty permissions value means "leave the mode alone". Other callers probably get that as a default in the declaration, which still needs a look. The recovery writer passes owner read and write. A test should check that a written recovery file's mode comes out as 0600.